The side-by-side discovery tests are flaky on a loaded machine. Some counts assume no request is ever lost, but a lost try is asked again, so the counts run high. Others read a silent peer's tally before its reads have caught up with the sender's last try, so they run low. Two cases are not covered at all: one address answering from more ports than the served bound while a device sits above it, and a peer that answers every registration at once, so that the port bound ends its listing rather than the time bound.

These tests should pass reliably under load, and they should cover both cases.

Today the FindAll tests in this file pin exact counts. The device test expects code 2 on each fake exactly twice: the port query plus one registration. The silent-peer checks read `count(22)` and compare it at once with three tries per silent sender. The flood test does the same with `3 * cut.visited`. `SlowPeerIsHeldToItsOwnBound` runs only one shape: a peer announcing 65,535 ports that answers each registration 20 ms late under a 1500 ms target bound. It then requires the device to be reported first.

Two things make these exact counts fragile. First, a try lost under load is asked again, so a device can see more than two requests. I'll bound that from 2 up to 2 * 3, on the assumption that each request gets at most three tries. Second, the silent peer's reads can trail the sender's last try, so an immediate count may come up short. The helper in the answerer support already has a count. I'll give it a `waitCount` that polls in 1 ms steps, up to 10000 times, until the expected number arrives, and then returns the count. The tests then compare that result for equality. This keeps the check exact: a wait that ends early still shows up as a mismatch, while a slow reader no longer fails the test. The driver discovery test has the same race on its sixty-four silent peers and needs the same fix. Its failure log now prints only when init fails, not on every failure.

For coverage, I'll add `PortsBeyondTheBoundCutOnlyTheirOwnAddress`. It builds a crowd with one silent address at `Find::kMaxServedSenders + 100` ports below the device. Each address's first sender is served before any second sender, so the bound should cut only that address's extra ports. I'll shorten the answer time to 15 ms so the many silent tries don't drag. I'll give the discovery window 150 ms so the device still has room on a busy machine. The test asserts that the device's sink on port 20001 is listed. A loaded machine may drop part of the burst, so I won't assume all answers arrived. Instead `cut.taken` must equal the smaller of `cut.answers` and the bound, and `answersCut()` must be true exactly when answers exceeded the bound.

The slow-peer test becomes two cases. The first keeps the original shape: 20 ms late, 1500 ms bound, time-bound. The second answers at once with a 60000 ms target bound, so the port bound must end the listing. In the instant case the peer may finish before the device, so I only demand device-first when the case is time-bound. Otherwise I pick the fast and held targets by address. Both cases still check the following:
- the device is not cut, has one sink and reports a status of "playing"
- the peer is cut and has no sinks
- the result holds one sink overall
- `cut.targets` is 2 and `targetsListed` is 1

The counts differ per case. Let the bound be `1 + kMaxPortsPerTarget`. In the time-bound case the peer gets at least 2 requests and at most the bound. In the port-bound case it must reach the bound, and retries may push it up to three times that.

Because these tests now carry deliberate waits and large bursts, I'll add `slow` to the file's labels so runners can schedule it accordingly. Alongside this, the bench gains a crowd table that times one-by-one discovery against side-by-side discovery beside silent peers. The FindCut header comment should say what findAll fills in. Both changes describe behaviour and leave the assertions here unchanged.